Looking up ids in a subset gives unreliable positions when the subset's id array holds the same id more than once. The subset's own index lookup does not seem to cope with repeats, so the position returned for a repeated id may not match its place in the subset's id array. Lookup should return one well-defined, 0-based position for every id that is present, and -1 for absent ids and for ids outside the 32-bit range. Results must stay correct for both 32-bit and 64-bit integer inputs. The common case of a subset without repeats should not get noticeably slower.

Today rgnpy_Subset::Lookup turns its argument into an integer array. It dispatches to a file-local template, lookUp, that calls subset_.LookupIndex for each element. kNotFound becomes -1 and the output keeps the input's shape. For 64-bit inputs the template first checks the value against INT_MIN and INT_MAX, so an id that cannot be held in an int counts as absent. All of this trusts the subset's own index. That index is probably built on the assumption that ids are unique, so a subset whose IdArray contains repeats can give positions that do not match the array.

I don't want to change rgnC_SubsetData itself. Instead the Python wrapper should detect repeats once and, only when they exist, answer from its own omi_IntTable<int> keyed by id. Detection should be cheap in the usual case. A first pass walks IdArray with cow_1DArrayIter, run by run, and checks that the ids are strictly ascending. I start the comparison from a long long set to LLONG_MIN so even INT_MIN passes as a first element. If the ids ascend there can be no repeat and nothing else is built. Otherwise I build the table: reserve Count() entries, then insert each id with a 1-based position, matching the subset's own convention. After that, if the table's Count equals the id count, the array was merely unsorted, not repeated, so I drop the table and keep using LookupIndex. Which occurrence a repeated id maps to depends on how omi_IntTable::Insert treats an existing key. I still need to check that, and I expect it keeps the first insertion. A private position(int) helper hides the choice: with no table it defers to LookupIndex, with a table it looks the id up and converts back to 0-based, or reports kNotFound.

The check is lazy and tracked by a checked_ flag, so Lookup can no longer be const. The header declaration has to change, along with the new members checked_, repeatsTable_ (an optional table, given emplace and reset), checkRepeats and position. The template lookUp can't call a member, so I inline its two loops into Lookup. Both loops call position, and the 64-bit loop keeps the out-of-range guard. The anonymous namespace now closes before the new member definitions, and the iterator header has to be included.

Edge cases. An empty IdArray counts as ascending and builds nothing. IdArray is read through Array() and Count(), and I iterate it with NextRun so chunked storage is handled without assuming one contiguous block. The check only runs when the input has more than one element, so a one-id call made before any larger one answers straight from LookupIndex. Values above INT_MAX or below INT_MIN in 64-bit inputs still give -1. Conversion failures still raise through error_already_set.

Multi-dimensional inputs keep their shape, because out is still allocated from the input's shape before any lookup.

Tests should cover: a subset with repeated ids, checking the exact position returned for the repeated id and that other ids are unaffected; an unsorted subset without repeats, which should match the old results; a sorted subset; int32 and int64 inputs, including values just past the 32-bit bounds, which should give -1; absent ids giving -1; and a 2-D input keeping its shape. Calling Lookup twice in a row should give the same answer, since the cached state must not drift.